Lua scripts cannot reach the audio subsystem. There is no way to set master, music or sound-effect volume, play a sound effect, manage the music playlist, pause or unpause audio, or create sounds, music and sound variety collections. Script authors need these to drive audio the way they already drive triggers and other built subsystems.

The function table maps Lua-visible names to LuaFunctions member pointers, grouped by subsystem. It ends its trigger group with trigger_upload and then moves on to nested scripts, with no entry for audio at all. So whatever audio bindings exist on LuaFunctions, or are being written alongside this, scripts cannot call them because they are never registered. The fix is to add a "Music and sounds" group to the table, one entry per binding, covering volume, sfx playback, music add/reset/remove, pause state, sound creation, and variety collections. The Lua name matches the C++ method name in every entry, as it does for the rest of the table. I place the group after the triggers and before do_file so the table keeps its per-subsystem layout. The matching LuaFunctions methods have to exist with the signature the table expects. I still need to check that.

The existing FunctionTable test checks that every function of the built subsystems is registered. I extend its name list with all fifteen new names, so a missing or misspelled entry fails with the name printed.